The screenshot mode only captures the main window states: start, period, idle, session, posted and review. None of the settings dialogs get captured, so documentation and visual checks of those screens have to be done by hand. The default screenshot run should also cover every settings dialog, including each tab and panel variant.

In main, when KEX_SCREENSHOT_STEPS is unset or empty, the default step list is "start,period,idle,session,posted,review". Any other name not starting with settings- is reported as an unknown step. The driver is gaining settings-prefixed steps for the settings dialogs: three for the implicit settings tabs (implic1..3), one each for uo, strnapc, dtervan and vykony, and mozno1 and mozno2 for the collapsed state and the open identification panel. Unless I add them to the default string, a plain run never produces them. I append them after review so the existing order of main window steps stays the same. I split the long literal into adjacent string pieces, and the comma split still works as before.

A test should check two things. First, a default run writes one png per listed step and returns 0. Second, a misspelled settings step still makes the run return nonzero.